The margin and allowable-head texts ("余裕 0.50 m", "許容水位差 ⊿H = … m（外水位 WL1 = … m まで）") are built by free helpers in this file, apart from the section results they describe. The report now needs the same texts under each verdict line. They should be available straight from a section's check result, so the report, the passage checks and the tests all print identical wording.

Today `marginLabel(double)` and `allowableHeadLabel(const SectionCheck &)` sit in this file next to `allowableHead`, and the header declares them. The report's new figures line needs both labels, but reaching into this module from the drawing code just for text formatting is awkward. The labels depend only on fields that `SectionCheck` already carries (`margin`, `allowableHead`, `allowableHeadText`, `allowableOuterLevelText`). So I move them onto `SectionCheck` as const members rather than keep free functions that take the struct or a bare double. I then delete them here and in the header, and leave `allowableHead` where it is.

Callers in the passage checks and in `TestCheck::designFigures` switch to the member calls. One edge case needs a look. The old margin label printed "余裕" for a negative margin that rounds to "0.00". The member version tests `margin < 0.0` directly. That decides the word for a tiny shortfall, so a test should cover that case along with the ordinary 余裕 and 不足 cases. It should also check that the allowable-head label is empty without a creep ratio.